Several source files no longer match the project's formatting style. The closing namespace comments, a template class declaration and some long lines (in the JSON helpers and the RPC client) are laid out differently from what the formatter expects. Bring these files into line with the project style, without changing behaviour, so that a formatting check is clean and later diffs show no unrelated layout noise.

The code works, but its layout does not follow the formatter's rules. `DepthLimiter` puts its `template <typename Handler>` on a separate line from the class. The closing `}  // namespace` and `}  // namespace RapidJsonExt` comments use two spaces. The name comparison in `findMember` is one long line. In the RPC client, the `payloadLength` call, the `CORVANE_LOG_COMPONENT` statement and the deadline lambda are long lines too. The style these lines were written in differs from the configured one, probably a narrower column limit and single-space trailing comments. The fix is to run the formatter over the affected files, the header included, rather than hand-editing a few spots. Hand edits would drift again, and reformatting only part of a file would leave the check failing.

Nothing semantic may move. Breaking the `&&` condition in `findMember` across lines keeps the same order and short-circuit, so the length check still runs before `memcmp`. Wrapping the lambda and the log statement changes no captures and no output. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.